The store writer thread writes each monitor result and state as soon as it is handed over: every check wakes the thread, and every result is written on its own. On a busy second with many checks this costs many commits and many thread wakes, and keeps the store's lock busy for the other processes. Results and states that no alarm call is waiting on should be gathered briefly and written together. A result must still show up well within the second, and writes that a caller waits for must not be delayed.

Today every PutResult and PutStates call notifies m_work, and Serve wakes, copies m_states and m_results, and writes them. Results go one at a time through m_sink->WriteResult in a loop that stops at the first failure and records in resultsWritten the names that got through. So on a busy second, a burst of checks turns into one pass, and often one commit, per check. Nothing in the writer lets a few arrivals pile up first.

I add a short gathering window of kGather, 50 ms. Serve enters it only when wait is zero (probably meaning no back-off after a failure is pending), the writer is not stopping, and m_barrier is not beyond `over`, so nothing is being waited on. While m_gathering is set, PutResult only stores the text and returns without notifying, and PutStates does the same when its barrier is 0. The wait predicate ends the window early on m_stopping or when m_barrier passes `over`, so a call that waits on a barrier is written at once. After the window I check m_finishBy again, because a stop may have arrived during it. A barrier-carrying PutStates whose barrier is not above `over` still notifies, but the predicate stays false and the gathering continues, which is fine.

For the write itself, I give StoreSink a virtual WriteResults over the whole map that fills `written` up to the first failure. It behaves like the old loop, so existing sinks keep their behaviour. The file sink can override it to do its per-batch work once, rather than once per result. Serve calls it only when no state write has failed and results is not empty, and resultsWritten keeps meaning what it meant before.

Tests should pin down several things. Many quick PutResult calls lead to a single WriteResults call carrying all of them. A write with a barrier is not held for the gathering window. Stopping during the window returns promptly. A failure partway through the batch leaves only the earlier names in `written`, and the rest are retried. The header comment should also mention the gathering.